The sale window's list row for a stored lot is built by hand in more than one place, and the copies have drifted: the test helper never carries the original purchase date. Every caller, tests included, should build the row the same way so expectations match what users see.

Today VisKjøpsliste loads the lots and, for each one, fills a LotListRow field by field: rowid, Transnummer, Dato, Antall, Rest, Kurs, Kurtasje and OriginalKjøpsdato. It then hands the list to FørstInnFørstUt with the wanted amount. The test helper `listed` repeats the same copying, but it stops at Kurtasje and never sets OriginalKjøpsdato. So rows built in tests can differ from the rows the window really shows, and any field added later would have to be remembered in both places.

I want one free function that turns a Lot into an untouched list row. I will declare it in the header next to RestChange and define it beside changedLot, so both the sale code and the tests can reach it. I prefer this to giving LotListRow a constructor, which would change how the struct is built everywhere it is used. The function leaves Solgt alone, since FørstInnFørstUt decides that. `listed` then calls it and only sets Solgt itself. A test should check that a lot with an OriginalKjøpsdato keeps that date in its listed row, and that the listing still follows first-in-first-out order.